The decimal-places setting currently lives only inside the Plotting Options window. The BS449 design window and the analysis have to reach into that window or be handed a callback to read it. The places value should be held as a shared application setting. The design checks, the analysis and plot disabling should all read it and react to it there, independent of any window.

Right now DesignWindow takes a std::function<int()> that MDIForm1 builds as a lambda over m_options->Places(). Each of Design, CompressionDesign and WeldDesign calls it when it fills its table. FinishAnalysis also asks m_options directly, and plot disabling hangs off OptionsWindow's placesChanged signal. So the options dialog is really the place where the value is stored. I want a Settings object that holds the places and emits placesChanged. OptionsWindow writes to it on every text change, and its Places() becomes private.

DesignWindow should hold a const Settings& and read m_settings.Places() at check time. That keeps the value live the way the callback did, with no copy taken at construction. A const reference is enough because the design window only reads. I forward-declare Settings in the header and include app/settings.h in the source. The constructor, MDIForm1::ShowDesign, FinishAnalysis and the DisablePlot connection all change with it. The OK button's done signal goes away, which needs a check for any remaining listeners. While I'm in here, the raw twips-to-pixel arithmetic becomes Twips() calls. A test should type places into the options box and then run a design check, confirming the tables use the typed value and that plotting is disabled on each change.